The infection sweep runs on one thread, so large worlds step slowly. The pair tests should be spread across threads. The result must stay the same: any thread count has to give the same world and the same random draws as a single thread, step after step.

Today intervention_factor does two jobs. When tracing is on and both slots fit in s.held, it notes the contact by writing into the tracing state, including the per-place day. It then returns the rate factor, which it gets from s.out, s.in and the standing pair multiplier. Because of that write it takes a mutable World, so the sweep's threads cannot call it at the same time. The read part, though, only needs the pair's slots and the rate tables. I am splitting the tracing write into note_contact, which keeps the mutable World, and leaving intervention_factor as a const-World read. The threads can then work out pair probabilities together, and the ordered pass calls note_contact once for each pair it tests, in order. That keeps the tracing records and their order the same as now.

The early return when rates are off, or when a slot falls outside out or in, still gives 1.0. The header comments need updating, and both call sites have to change. A test should check that different thread counts give the same world and the same draws.